The print dialog warns only when the chosen printer and paper mode have no sheet for the job's paper. When part of the picture lands in the printer's unprintable margin, it says nothing, and that part is simply lost on the page. The dialog should also warn when the picture reaches into the margin. This warning should not stop printing, since the job still prints everything except that strip. The layout it checks should be the one for the printer currently chosen, using that printer's own corrections, and not a layout fixed once when the dialog opened.

Today the dialog keeps one fixed `PrintJob::LayoutTexts` in an optional, set once through `setJobLayout`. `showPaperAvailability` uses it to compute `missingPaperText`, shows that in `LabelNoPaper`, and shows the corrections summary only when the paper exists. The layout is composed before anyone picks a printer. That matters now: whether the picture falls into the margin depends on where it sits on the sheet, which probably depends on the chosen printer's own corrections. A stored layout would be checked against the wrong printer once the user switches.

I'll turn the stored layout into a function that takes a printer identity, a `JobLayout` built on std::function, and call it with `m_printerIdentity` on each refresh. The caller passes a lambda over `m_layout->printTexts(printer)`. Recomposing on demand is better than handing the dialog a table per printer, because the caller already knows how to apply corrections. A new static `marginText` composes the job, asks the device for its sheet via `sheetFor`, and checks `PrintPaint::reachesIntoMargin`. It takes a non-const `PrintDevice` because `sheetFor` probably needs one. I'll reuse `LabelNoPaper` for both messages. The missing-paper text wins, and the margin check runs only when a sheet exists. Only the missing-paper case disables `CommandPrt[0]`. The margin case just warns.

Edge cases: with no layout set, neither warning appears. While any warning shows, the corrections line should hide so the dialog doesn't stack explanations. The preview should also mark the part that falls into the margin. Tests should pin down three things. Start stays enabled when only the margin warning shows. A paper the printer lacks suppresses the margin message. Switching printer re-evaluates the layout through the callback with the new identity.